At startup, the last account's bid list only starts reading once the window is shown and the frame asks for it. So the read-ahead begins later than it could, and the list appears later than it needs to. The list the start will most likely show should be read while the main window is still being built. The frame should then take those rows over, with its own icons and order, only if the site names that account and nothing stored has changed meanwhile. A read that failed, for instance on a file of an older layout, should give way to an ordinary fill.

Today TFrameBid::ReadAhead(loginId) builds the query itself and starts the read on a private two-thread pool through QtConcurrent. It records a change stamp and keeps the rows as a FillResult tagged with a FillInput. Both types, the pool and the mapping and sorting code are private to the frame's source file. Nothing outside the frame can start a read whose result the frame will accept. TFormNavi only calls ReadAhead in FormShow, after the window is built, while it is painted.

To start earlier, I move the read into a storage-level unit, BidListRead. BidListReadInput carries the query, icon map, sort column, direction and comma flag, and BidListRead carries the rows. The start can then run StartEarlyBidListRead from the TFormNavi constructor, given the database path and a StartupListInput built from the ini file. The frame gets AdoptReadAhead(input, future, stamp) in place of ReadAhead. In the header, FillResult and FillInput go, fillInput and applyFill use the new types, and the header includes BidListRead.h and Database.h. I make m_readAhead a shared_ptr, probably so a pending continuation can hold the state while the read finishes.

The stamp is the delicate part. FormShow passes Db::MainChangeStamp(), taken after the read began. This is only right if nothing writes between the two: the main connection has just opened, a file needing an upgrade is not read early, and no other instance runs. So a failed read on an older layout must fall back to an ordinary fill. The test should pin down adoption when nothing is stored, fallback when something is stored through either connection, keeping the rows for another account or search, and the older-layout case, with LoginId written to the ini file first.